When the user-dirs configuration file has Windows-style CR LF line endings, its entries are not read. An entry with an empty quoted value can also misbehave. Both kinds of file should parse cleanly: the CR should be ignored, and an empty value should yield no directory.

UserDirValue accepts a line of the form KEY="$HOME/..." or KEY="/path" and returns an empty string for anything else. Its skipBlanks lambda only strips spaces and tabs. A file saved by an editor that writes CR LF leaves a '\r' at the end of each line. That stray character is probably what makes a check after the closing quote reject otherwise valid lines. The simplest fix is to treat '\r' as one more blank inside skipBlanks, so every place that skips blanks tolerates it. Stripping it at each call site, or changing how lines are split elsewhere, would be more scattered.

While in this code, I notice the final return calls value.front() without checking for emptiness. A line like KEY="" would read past an empty string. Guarding with !value.empty() makes it return an empty result, like any relative path. Tests should cover a valid line ending in CR LF, the empty-quotes case, and a plain LF line that must still parse as before.